The command-line readout builds its receiver, store and folder lock its own way, apart from the window, and it hides several things. A damaged or foreign settings file means no schedule block reaches the receiver, and nobody is told. Damaged data files are passed over without a word; only unreadable ones are reported. Channels that had to be read again from the start of the receiver's log go unmentioned. Firmware and serial print as blanks when they were never read. A single write problem can be reported twice. Readout should run the same session as the window and report all of these.

Today cmdReadout does everything by hand. It reads --data-folder, --port and --simulate itself, creates the folder, takes a FolderLock, and calls assembleApplicationObjects with a StderrSink. It then builds a TGetDataThread from the link, the store and objects.scheduleBlock(), runs one pass and calls store.SaveFiles(). Afterwards it prints firmware and serial, which can be empty strings, and goes through the PassReport. Among the load problems it reports only LoadResult::Unreadable, so a file that loaded as damaged changes nothing in the exit status.

The window's main now builds an ApplicationSession from its context and asks it for FolderInUse() and DataFolder(). Keeping a second, hand-assembled path in the readout means every fix to how the session opens, attaches a thread and closes must be made twice, and the readout has already fallen behind. It does not look at whether the settings were usable. It does not see PassReport::readAgain. It handles the final save outside any shared shutdown path. I will not patch each of those into the current code one at a time. I build the readout on ApplicationSession as well: open it with the sink, attach the view and handOver, take the thread from session.Thread(), and end with session.Close(), which returns a failure text.

The option checks and the folder checks move into helpers that watch can also use. writerSessionOptions requires --data-folder, rejects --simulate together with --port, and hands back the status through an out parameter. requireOwnDataFolder reports a folder that could not be made or is already in use by another writer. unusableSettingsText builds the German message for a settings file that cannot be used. The header that declares them now includes the session header instead of forward-declaring MessageStore.

The order matters. The session probably ends the thread object on Close, so I copy LastPass, FirmwareText() and SerialText() before calling it and never read from pass afterwards. The folder check runs before Open, so a folder that is in use is refused without touching the receiver. The unusable-settings report applies only when --send-settings was asked for; without the flag no schedule block is sent anyway. The pass and the final save can fail on the same file for the same reason. PrintingView therefore remembers the last failure text and prints a repeat only once, while still setting writeFailed. Firmware and serial that were never read print as "not read" rather than nothing.

The reporting grows in three ways. Each readAgain channel becomes a failure that says its data file or read-out marks were damaged. A damaged load problem counts like an unreadable one, under its own wording. The interrupted and barometer texts now tell the user what happens next: what is missing is read at the next read-out, and the previous barometer samples are kept.

Tests should pin down several things. The exit status is 1 for a damaged, not only an unreadable, data file. It is also 1 with the German settings message when --send-settings meets an unusable settings file, and it stays 0 for the same file without the flag. A readAgain channel is reported. A write failure from both the pass and Close appears once on stderr. A second writer on the folder is refused with status 1. And --simulate with --port still fails before any session is built.